The functions and methods that return an expected value or an error message can have their result dropped without the compiler saying anything. A failed match, window, patch or solve can then go unnoticed. Callers who discard these results should get a warning.

This file holds a fake detector used in tests. It overrides matchVertical and matchHorizontal, and both hand off to a private answer helper. All three return tl::expected<std::vector<cv::Point>, std::wstring>. The helper returns the failure text when failure is non-empty, and otherwise looks the tiles up in a table. Right now nothing stops a caller from calling one of these and throwing the result away, which loses the error path without any sign. The same risk exists in the production code: buildWindow, matchPair, Window::create, referencePatch, searchPatch, computeRelativePositions, runRansac and solveLinearSystem. I am marking all of them in the same pass.

I will put [[nodiscard]] on each declaration rather than on the tl::expected type itself, because that type is third-party. The test double's overrides get the attribute too, so they match the interface's intent. I am not sure whether the IMatchDetector declarations get it as well, so that needs a look. Any existing call site that ignores a result will start to warn. Builds that treat warnings as errors would then fail, so I need to check every caller. No behaviour changes, so the existing tests stay as they are. The check is a clean build.